Preparing the bucket-brigade delay wipes each delay line twice when the line has just been resized. With long maximum delays at high sample rates, those buffers are large, so prepare does needless work. Both lines should still start empty after prepare, but be cleared only once.

Right now prepareBBD calls setMaximumDelay on mainLine and feedbackLine. Then, after clearSignal, it calls clear() on both lines unconditionally. When the requested size differs from the current one, the resized ring probably already comes back empty, so the later clear() zeroes the same memory a second time. When the size is unchanged, that clear() is the only thing that empties the old contents, so it cannot simply be dropped. I will loop over both lines and note inputs.size before setMaximumDelay. I will call clear() only if the size comes out the same. This keeps a single clearing pass in every case and avoids adding a flag or return value to the delay line.

The risky edge is a ring that shrinks rather than grows. The size differs, so no clear happens, and I still need to confirm that setMaximumDelay leaves a shrunk ring empty too. A test should prepare, push signal through, and re-prepare three ways: with the same spec, with a larger maxDelay, and with a smaller one. In each case both lines should read back silence.